The navigator cannot tell which screen serves each menu topic, so picking a topic by its index does not lead to the matching screen. Topics 0–15 should each open the screen the menu lists for them, so topic-based navigation lands in the right place.

In register_all the Navigator singleton registers screen factories by screen id, starting with frmhyosi, and the register_* helpers probably add the rest. Nothing in this function relates a topic index, the position of an entry in the menu, to a screen. Code that starts from a topic number therefore has no table to consult. I'm keeping that table next to the factory registration so the whole routing setup sits in one place. I'm adding a setTopicScreen(index, screenId) call to the navigator and filling it in the menu's order. Indices 0 to 7 go to frmbunsu, 8 and 9 to frmbunsu2, 10 to frmhi, 11 to 14 to frmmetoru, and 15 to frmhajime. Short loops cover the contiguous runs.

Navigator needs setTopicScreen and a lookup to go with it. I still have to check what that lookup does for an index that has no entry, and confirm the menu really lists exactly 16 topics in this order. A test should check each boundary: 7 maps to frmbunsu, 8 to frmbunsu2, 10 to frmhi, 14 to frmmetoru, and 15 to frmhajime.